When a workbook cannot be read, the reader reports why only as a finished Chinese sentence. It builds that sentence deep inside the XML parser, the zip directory reader and the row assembler, and any numbers or positions are already folded into the text. Callers cannot tell one failure from another, cannot translate or reword the message, and cannot show the row, column or limit on their own. Failures should come back as structured, distinguishable problems carrying their details instead.

In the XML stream, Feed turns an expat failure into a string error_. An out-of-memory failure gets a "longer than N MB" message built from kMaxParserBytes shifted to megabytes. Any other failure gets "XML 有误" with the line number and XML_ErrorString. Stop takes a std::string reason, and the Doctype callback passes a fixed sentence. The sheet row builder, the shared-strings and merge handlers, and the zip directory reader all do the same. A handler that stops the stream passes rows_.Error() through as text, so by the time anything reaches a caller it is prose.

I plan to give Stop a TableProblem and store it in problem_. Each site fills in a TableFault code plus whatever facts it has: number, row, column, and detail for expat's own text. Wording then moves to one place that renders a problem. I keep the raw byte limit in number rather than pre-dividing to MB, so the renderer decides the unit. Stop must still ignore a second call once stopped, so the first problem wins. The expat path must not overwrite a problem already set by a callback, which the !stopped_ check preserves. Callers reading Error() need to move to the problem and its truthiness, including whatever wraps a part's name around the message. That wrapping probably now lives somewhere other than the removed Parse helper. Tests should check that each fault yields its code with the right line, row, column or limit, including a DTD and malformed XML.